Only the device worker creates its writable folders and sets a private umask, and it ignores any failure to create them. Other helpers confined with the same machinery get neither. Every confined helper should find its writable folders in place, have what it creates kept private to its user, and fail clearly when a folder cannot be made.

Today RunDeviceWorker calls umask(077) and loops over confinement.writable, calling std::filesystem::create_directories for each folder. It then calls EnterPrivateView. The error_code from that loop is never checked, so a folder that cannot be made only shows up later, probably as an obscure mount or write failure inside the private view. No other caller of EnterPrivateView or ConfineHelperProcess gets this setup. I want one shared step that sets umask(077), creates each writable folder, and on failure fills `why` with the folder and the error message and returns false. I can hang it on both entry points: ConfineHelperProcess returns false and EnterPrivateView returns PrivateViewResult::Failed. Calling it from the entry points means no caller can forget it, which beats asking each helper to repeat the worker's loop.

After that, the worker's umask, its create loop and its sys/stat.h include can go. The header should declare the new step with a short comment. Both entry points may run on the same path, but create_directories succeeds when a folder already exists, so running it twice is harmless. A test should check three things. A missing nested writable folder gets created. A path that cannot be created, for example one under a regular file, makes confinement fail with the folder named in `why`. And a file created afterwards has no group or other permission bits.